The headless backend hands every frame over as fast as the program makes it, so runs and the probe's frame file spin with no frame rate at all. Headless frames should come at most 60 a second, as a real display would show them. An unchanged frame should be shown again rather than redrawn. Setting MERIDALUNE_UNPACED to a value other than 0 should keep the old flat-out behaviour for runs that want it.

Today the headless backend's present target stores each frame in memory. It writes the last one to the MERIDALUNE_FRAME_PNG file when the target is destroyed, and copies every frame to the probe's frame file when a probe is open. It never waits, so the frame rate is unbounded. The SDL target is gaining pacing to the display's refresh rate and a RepeatFrame path. Headless should behave the same way, with a fixed 60 a second, since there is no display to ask.

I'll pace both PresentFrame and RepeatFrame with a FramePacer. A repeat also goes to the probe, so a watching program sees it. Per the pacer's header, pacing only applies while the program clock is the real one. Unpaced runs must refuse repeats so every frame is still drawn. An unset, empty or "0" environment value means paced.

The comment on CreatePresentTarget needs to say all this. A playthrough test should show that paced and unpaced runs stop at the same screens. That includes the menu bar fade, which counts drawn frames.